Starting SDL still reaches straight into OpenGL: the startup file includes GLEW and queries and logs the GL context itself, so the host layer is tied to the renderer's API. Windowed mode and vsync are also mutable globals. Callers must remember to set `sdlutils::windowed` before calling `SDLstart`, and any code can overwrite `sdlutils::vsyncEnabled`. The goal is a host startup that makes no GL calls of its own. Whether to run windowed should be passed explicitly to `SDLstart`, and whether vsync was achieved should be readable but not writable. The same context details should still be logged at start-up.

Today `SDLstart(width, height)` reads `sdlutils::windowed`, a global that both the host's `run` and the bench helper `ensureContext` set just before calling it. That is a hidden ordering requirement. The function also sets `sdlutils::vsyncEnabled`, an exported bool, to true, then back to false if both `SDL_GL_SetSwapInterval(1)` and `SDL_GL_SetSwapInterval(-1)` fail. The file includes GLEW, and after creating the context it calls `glGetString` for renderer, version, shading language and vendor, through a small lambda that turns a null string into an empty one, plus `glGetIntegerv` for `GL_MAX_TEXTURE_SIZE`. This is the only GL in this file, and it is what ties the host code to the GL headers.

I'll make `windowed` a third parameter of `SDLstart` and drop the global. Callers then say what they want at the call site: `options.windowed` from `run`, and `true` from the bench helper. For vsync I'll keep the flag in the file's anonymous namespace as `swapIntervalSet` and expose only `sdlutils::vsyncEnabled()`. It still returns false before `SDLstart` runs, and nothing else can change it. The GL context logging moves behind a render-side call, `gr_logContext()` from `render/screen.h`, made at the same point, right after the colour sizes are logged. I could have folded that logging into `gr_init`, but keeping the call inside `SDLstart` keeps the output order the same and logs the context as soon as it exists. The null-string guard has to go with the logging into the render code, because it still protects against the case where no context is current.

The swap-interval fallback order and the "Could not enable vsync" message stay as they are. So do the fullscreen switch (applied only when the window was created and `windowed` is false) and the `SDLcheckError` calls. The log include changes from `host/log.h` to `core/log.h`, to match the move of the shared utilities into `core`.

Other places need updates. The header declarations change. The two known callers change. Every reader of `sdlutils::vsyncEnabled` must switch to the function call; the frame loop is probably one of them and needs checking, since a bare name there would now decay to a function pointer and always test true. `render/screen.h` must declare `gr_logContext`, and its definition must reproduce the current log lines.

A test should check three things. First, `SDLstart(w, h, true)` leaves the window not fullscreen. Second, `vsyncEnabled()` is false before start-up and matches the swap-interval outcome afterwards. Third, this file builds without GLEW on its include path. Start-up logging should still print the renderer, version, shading language, vendor and maximum texture size lines.